When the view is empty (zero size), a frame draws no sky, so the sky domes do not turn that frame. That is wrong on both draw paths. The rotation is state, and after a resize it should match a frame that drew the sky. Every frame should turn the sky exactly once, and the default path should agree with the literal path.

The sky turn only happens as a side effect of drawing: `draw_sky_domes` advances `sky_angle` by `SKY_ANGLE_STEP` at the end of each draw. `sky_first_pass` returns early when `plan.first` is empty. `sky_behind_pass` calls `draw_domes_in` only for the `rest` rectangles that are not empty. With an empty view nothing is drawn, so the angle freezes for that frame. On the literal path, I want to drop the early return so the pass runs in full, as a literal draw would, and the domes turn. On the default path I'd rather not issue draw calls into nothing.

So I split the increment out into `turn_sky_domes`, have `draw_sky_domes` call it, and in the behind pass track whether anything was drawn. That tracking starts from whether `f`, which is probably the first-pass rect, was non-empty, then adds any non-empty `rest` rect. If nothing was drawn, I turn once by hand. I still need to check that this fallback and the literal first pass cannot both turn in the same frame. A test should resize the view to zero and render one frame on each path. It should assert that the angle advances, and that both paths advance it by the same amount.